The extra employee table and the employee questionnaire are both searched by an employee's UNIC, but their own index files are opened without checking what key they were built on. An index built on another field opens and quietly makes every search miss, or land on the wrong person, and that person's data then goes into bank documents. The company table can also be empty, and documents are then produced with no company name or INN. Both cases should stop with a clear Russian message that names the files involved and says what to fix.

Right now the constructor gives extSpis_ and ank_ an after-open handler that calls OpenOwnIndex on ext_spis.ntx and ank.ntx in the table's folder. That handler opens the index and sets the first order, and nothing else. firma_ gets a folder but no handler at all, so an empty company table opens without complaint. The lookups that follow seek each employee by their UNIC key.

The table layer is getting its own check. When an index first becomes the controlling order, it is compared against the table's records, so reordered records, edited keys and keys out of order are refused. That check only tests whether the index is consistent under its own expression. An index correctly built on some other field passes it, and a seek by UNIC through it finds nobody, or someone else. So the key itself has to be checked here, where we know what the seek expects. Table now exposes OrderKeyExpression, which returns the controlling index's expression, or an empty string when no order is set. I wrap OpenOwnIndex in a new employee-keyed helper that compares that expression with UNIC and throws an xbase::Error if they differ. I use it for both tables. I don't put this check inside OpenOwnIndex, because other tables use it with their own keys.

Edge cases come from how index expressions are written. I normalise the expression by dropping spaces and tabs, upper-casing it, and keeping only what follows the last "->". That way "unic", "FIELD->UNIC" and "ANK -> UNIC" all count as UNIC. Anything wrapped in a function, such as UPPER(UNIC), is refused. This is deliberately strict, because the seek key is the padded raw UNIC text and I can't be sure a transformed key would match it. If IndexCount() is zero after OpenOwnIndex, I let it pass. Probably the index file was simply absent, and that case is not what I'm guarding against here. The message names the index through platform::ToNativePath, names the table path, and quotes the key the index was actually built on, so the user knows it needs to be rebuilt and why.

For the company table, a small after-open handler checks Eof(). Right after opening, Eof() means there are no records. If so, it throws an error that names the table and explains that bank documents can't be made without the company's name and INN. I add the cctype, paths and error headers for these.

Tests should cover the following. ank.ntx or ext_spis.ntx built on another field is refused when the module opens the table, and the message contains the index path, the table path and the wrong expression. Spellings like "FIELD->UNIC", or lower case with blanks, are accepted. A missing index file still opens the table. An empty company table is refused, and a table with one company record opens normally. The duplicate-UNIC check on the employee list is a separate guard, so it belongs in its own tests.